The download-resume tests are flaky. They only get a pause in mid-transfer by throttling the agent and hoping it does not finish first, so on a fast or busy machine the pause can land at the wrong moment. The check that a changed file forces a fresh download is also weak, because it still matches the first download's answer in the server log. Both tests should reach a known mid-download state every time and check only what happened after resuming. The transfer test class should also stop repeating the agent setup that other transfer tests share.

Right now `TestTransfer` builds its own agent world. It has a temporary work folder, data and Downloads paths, a `CertificateTrust`, `Grants` and a `std::unique_ptr<TransferAgent>`. It also has its own `transfer()` helper, and its `upload` and `download` helpers call `startUpload` and `startDownload` directly, granting the upload first. The fault-injection test class has an almost identical copy of all of this. I want both classes to inherit one `AgentFixture` base. That base should provide `makeFolders()`, `endAgent()`, `agent()`, `startUpload` and `startDownload` that return the transfer id, plus `m_agent` and `m_downloads`. I still need to check that the fixture exposes exactly these and grants uploads the way the old helper did. `TestTransfer::agent(bool slow)` stays, because other tests still want the rate limit. It sets the environment variable and then defers to the base.

The real problem is in `downloadResumesWithRange` and `changedValidatorRestartsFromZero`. Both call `agent(true)`, which sets `NORV_TRANSFER_RATE_LIMIT` to 4194304 bytes per second. Then they wait for the first bytes and pause. With a 16 MiB file that leaves only a short window. Whether `.part` holds a partial file when `pause` runs depends on scheduling, so a slow test runner can make the test fail or pass for the wrong reason. A slower limit would only widen the window. It would not close it.

Instead I want the file server to decide where the download stops. A query parameter, `?hold=` set to `HeldAtBytes` (4 MiB), tells the range server to send that much of the first answer and then hold back the rest until the agent drops the connection. After that, `waitForBytes` followed by `pause` always finds a part file stopped at the hold point, with no throttling involved. I'm adding a `heldDownload(name)` helper for this. The server script, tests/node/range-server.mjs, has to support the parameter, and it must still answer later Range requests normally so that resume works. Unlike `download`, the new helper does not percent-encode the name. That is fine for the plain ASCII names these tests use, but it should stay in mind.

The validator test has a second flaw. It calls `m_files.output()` before resuming, probably meaning to drain the log, but `output()` seems to return the whole log. The later `contains("status=200")` then also matches the first, unheld answer, which was itself a 200. So the assertion can't tell a proper restart from zero apart from a 206 resume. I'll record the log length before `resume` and search only `mid(seen)`. I'll keep printing the full log on failure so it stays useful for diagnosis.

Edge cases: the hold has to be smaller than the file, and 4 MiB against 16 MiB leaves plenty of room. After the hold, the on-disk part size should reflect what the agent flushed, not be zero. In the validator test, the rewrite keeps the same size and moves the modification time 60 seconds ahead, so only the validator differs. The held connection must not keep the server from serving the rewritten file afterwards. `cleanup` has to call `endAgent()` before unsetting the rate variable and removing stored uploads, just as it reset the agent before.

Tests to pin down: `downloadResumesWithRange` should still show the resume as a ranged request that continues from the on-disk size, and the final hash should match. `changedValidatorRestartsFromZero` should fail whenever the post-resume traffic contains no 200. I'll run both many times in a row, and on a loaded machine, to confirm the flakiness is gone. I'll also check that the fault tests still pass on the shared fixture.